Expression evaluation reports its refusals (a missing number, a zero denominator, a number not valid in the base, too many step characters) by writing them to a message sink and returning only true or false, with the result in an out-parameter. Callers must reconstruct the refusal by catching whatever the sink received. Each operand's text is also checked against the base and later parsed again, which costs real time on very long numbers. Evaluation should return either its result or the refusal that stopped it, and each operand should be read only once.

Today `EvaluateExpression` and `EvaluateValues` return bool and fill a `std::string& result`. Every failing path calls `ReportRefusal` or `ReportBoundExcess` on `sink_` and returns false. `EvaluateOperand` does that for an empty operand or one that fails `IsNumberOfBase`. `AppendStep` does it when `step_characters_` passes `kMaxStepCharacters`. The engine wraps the evaluator in a `RefusalCatcher` and turns whatever landed there back into a value. Meanwhile `ExactPower` is becoming a function that returns `Outcome<std::string>` and no longer takes a sink. So the evaluator is the layer still translating values into messages, only for the engine to translate them back.

The plan is for the public entry points and the private `Evaluate` to return `Outcome<std::string>`. `ReduceFlat`, `ReduceGroup` and `AppendStep` will return `Status` and carry the refusal up unchanged. The functions still report their own refusals through `sink`. The constructor comment should say so: in that case the evaluation gives kReported, and the engine's `catcher.Take` receives the returned refusal so it can resolve which one applies. I am keeping the sink rather than dropping it, because converting every function in one step is a much larger job.

On operands, the current split is wasteful. `EvaluateOperand` validates the text, and `ApplyToOperands` unwraps both sides and parses them. I want to replace both with `ReadOperand`, which unwraps the typed text once and returns the value in a `std::optional<NumberValue>`. In a fixed base it tries `ReadNumber` with plus signs and brackets allowed, and falls back to `IsNumberOfBase` only when that read fails. In Mix base there is no single radix to read with, so the check alone decides. A static `SpliceText` then renders a computed value back into splice form, with a negative value in brackets. `ReadOperand` can be const because it no longer touches the sink.

Several edge cases need care. An empty right operand of '/' stays kZeroDenominator, and any other empty operand stays kMissingNumber with "after" or "before" and the operator character. A leading '+' is still stripped. An operand that still begins with '(' after unwrapping has to go through `HugeFloat::FromRadixText`, as it did before, so it is refused in the same way. When unwrapping wrote a sign into the local `storage`, the view dies with the call, so that text must be copied into the value instead of reusing the parsed number's view. `ApplyToOperands` also refused '(' and ')' as operators with kNoOperator. I still need to check that the reduction loop keeps that refusal.

Beyond the header, the source file needs `huge_float.h` and `number_text.h`. The engine call site becomes a single ternary over the two entry points, with the refusal passed to `catcher.Take`. The evaluator tests' helper has to fill its result from the outcome and replay any refusal into its own sink, so that the existing message assertions still hold without being rewritten.

Tests should pin down four things. Each refusal kind should arrive as the returned refusal, with the same arguments as before. The step bound should refuse at the same point whether or not a steps string is given. A function refusal raised through the sink should still reach the engine caller. Signed, bracketed and Mix-base operands should give the same results and step text as before.